The T-SQL tokenizer mishandles three kinds of input that SQL Server treats in its own way. A string literal containing a NUL character keeps going past it, but SQL Server reads a text only up to the NUL. Binary constants written as 0x followed by hex digits (including a bare 0x for the empty value) are not recognized as constants. Text holding lone surrogates, which is what a decoder can leave behind from bytes that are not UTF-8, is tokenized as if it were valid. These texts should get the same results and the same "Incorrect syntax near" errors that SQL Server gives.

At the moment, tokenize walks the QChars with no check on whether the UTF-16 is well formed. An unpaired surrogate either passes through into a name or string or gets matched by some other branch. SQL Server treats such a code unit as no character at all, so I want to refuse the whole text up front. A single scan before the main loop can do it: it skips a high surrogate that is followed by a low one, and any other surrogate produces "Incorrect syntax near '…'" quoting U+FFFD. I'm doing this as a separate pass rather than inside every token branch, because a bad code unit can turn up anywhere, in names, strings or between tokens, and checking once keeps each branch simple. The translator's shareable check on the other side already keeps texts with surrogates or NUL out of shape sharing, so this pass sees them on every call.

For string literals, the body loop currently runs to the closing quote or the end of input. I'll also stop it at a NUL. That leaves the literal unclosed, which goes through the existing unterminated-string path, probably the same as SQL Server cutting the text there. I still need to check that the error produced afterwards reads sensibly.

Binary constants need a branch for '0' followed by 'x' or 'X'. It has to run before the general number branch, which would otherwise take the 0 and then treat x… as a name. After the prefix I read hex digits, and zero digits is allowed because 0x is the empty value. If a name character follows, as in 0x1G or 0xZZ, SQL Server reports the whole run, so I consume every name-part character and quote it in the error. Otherwise it becomes a Number token whose text is raw data over the source. Tests should cover 0x, 0xAbC, 0x12g, an embedded NUL in a string, a valid surrogate pair, and a lone high or low surrogate.